When the image list box loses focus, its selected row is drawn in the button-face colour. On a white window background that colour is so close to the background that the selection all but disappears. The selected row marks the page currently shown beside the list, so users lose track of where they are. The selection should stay clearly visible when the list is unfocused, using system colours that read well, with text that contrasts with the fill.

Right now DrawItem picks the background from three cases. A focused selection gets COLOR_HIGHLIGHT, an unfocused selection gets COLOR_BTNFACE, and anything else gets COLOR_WINDOW. The text colour is decided separately, much later, just before DrawTextW: it is COLOR_HIGHLIGHTTEXT only when the row is selected and focused, and COLOR_WINDOWTEXT otherwise. COLOR_BTNFACE is the weak spot. On many themes it is a very light grey, so on a COLOR_WINDOW list the unfocused selection is barely visible. The selected row is the one that says which page is showing, so it needs to stay readable. I'll switch the unfocused case to the system's inactive pair, COLOR_INACTIVECAPTION with COLOR_INACTIVECAPTIONTEXT. That pair is designed to be quieter than the highlight but still distinct, and it follows the user's theme, which a hard-coded colour would not.

Changing the fill means the text colour has to change with it. COLOR_WINDOWTEXT is not guaranteed to contrast with the inactive caption colour. So I'll work out back and fore together at the top of the function and have SetTextColor use fore. That keeps the two choices from drifting apart. Unselected rows stay on COLOR_WINDOW with COLOR_WINDOWTEXT, and the focus rectangle logic stays as it is. A test should check both colours for all three states: selected and focused, selected and unfocused, and unselected. It should also cover an index outside RowCount, where the row is still filled but no text is drawn.